The print preview window has no close control on its toolbar, and pressing Escape does nothing. The only way out is the window frame's own close button. Users expect a 关闭 button beside zoom and expect Escape to close the preview. Both should end the preview job in the same way that closing the window does.

Today the kToolbar array ends after ID_PREVIEW_ZOOMIN and ID_PREVIEW_ZOOMOUT. XPrintPreviewWindow overrides contextMenuEvent but has no keyPressEvent, so Escape is ignored. OnCommand already takes command ids, and I'm relying on ID_PREVIEW_CLOSE as the id that closes the window and ends the job. I'd rather reuse that path than call close() directly, so the button and the key behave the same. I'll add a separator (a 0 entry) and ID_PREVIEW_CLOSE at the end of the toolbar. I'll also add a keyPressEvent that sends Escape to OnCommand(ID_PREVIEW_CLOSE) only when no modifiers are held. Any other key, or Escape with a modifier, goes to QMainWindow::keyPressEvent.

Escape is usually pressed while focus is in the preview widget. It only reaches the window if that child doesn't accept the key, so that needs checking. The header needs the override declared, and its comment should mention close and Escape. A test should cover both routes: triggering the action and sending Escape to Preview(). In each case the window should be hidden and, after deferred deletes run, destroyed.